On the fixed-function (non-shader) render path, the floor is a small square. When the camera turns or pulls back, its edges show, so the horizon is ragged instead of a straight, level line. The floor colour and the clear colour can also disagree with what the shader path uses. The floor should reach the far plane from any view. Shadows and marks lying just above the floor must stay visible near the fighters.

Today draw_frame calls draw_floor() with no arguments, and it draws one quad of half side 40 at the origin. With a far plane of 1000, any distant or turned camera sees past its edges. Simply enlarging the quad would be the obvious fix. But huge triangles lose depth precision near the fighters, and shadows or impact marks just above the floor would flicker or vanish. So I'll pass the camera eye from get_camera()->eye and centre the floor under it. The centre stays a 40 square, wrapped in quad-strip rings out to 400 and 4000, so the outer ring lies past the far plane for any window shape. The floor colour will come from world_floor_colour derived from the clear colour. setup_scene will ask frame_clear_colour, which picks the shader background or get_clear_color, so both paths agree.

The header declaration and existing tests that call world_floor_colour() need updating to the new signature. A test should pin two things on the fixed path. First, a fighter's shadow is darker than the floor, channel by channel. Second, with fighters hidden, the first non-background row in each column differs by at most one pixel across several camera distances and turns.